When the notification server leaves the session bus and a new one takes its place, a notification posted to the new server can be reported as dismissed right away. The news that the old server left reaches the notifier's thread late, after a post to the newcomer may already have run, and every open notification is then closed out. The user's later click on that notification is ignored. Only notifications that went to the server that left should be treated as dismissed; ones taken by the next server must stay open and report their click. A misleading comment about xfce4-notifyd also needs correcting.

Today the notifier watches the server's bus name with g_bus_watch_name and passes only a vanished handler. on_server_vanished copies the set from open_notifications() and finishes every Posted in it as Dismissed. That is right when the server left and nothing came after. But the watch's callbacks are dispatched through the notifier thread's own main context, and a show also runs on that thread. If the server leaves, a new one starts, and a show runs before the thread gets to the vanished event, the notification goes to the new server and is then dismissed by stale news. The reference is dropped and the user's click is never reported.

The vanished handler needs to know which notifications belong to the server that left. I will record on each Posted the unique bus name of the server that took it. Right after a successful show, I ask the bus daemon with GetNameOwner for the owner of org.freedesktop.Notifications and store the result. An empty string means unknown. I also track the owner the watch last saw, kept in a function-local static that is only touched on the notifier thread. An appeared handler sets it, and the vanished handler takes it with std::exchange (hence the <utility> and <string> includes). On vanish, I finish only the Posted whose server matches the departed name, or whose server is empty. Unknown stays on the old behaviour and is dismissed, which keeps a notification from being held forever when its owner could not be told. I prefer this to asking at vanish time who owns the name now. That would not tell me which server a given notification went to.

The scheme depends on the watch knowing the current server before anything is posted. Otherwise the vanished handler's departed name could be empty, and a notification stamped with a real owner would never be finished. So at startup, after setting up the watch, I spin the context until either handler has fired, since both set a shared flag. A bus that never answers must not hang startup, so a timeout source of kWatchStartSeconds on the same context sets the flag too. After the loop I destroy and unref that source. Only then is the startup promise fulfilled.

There are edge cases. If GetNameOwner fails or the server has already gone, the owner is empty and the next vanish dismisses it, which is what should happen. If the old server leaves and a new one arrives between the show returning and the owner query, the notification would probably be attributed to the wrong server. That window is small. The comment will say the server that answered owns the name unless it has already left.

There are two comment fixes. The one on the no-actions branch currently names xfce4-notifyd as a server without actions, but xfce4-notifyd draws the default action as a button labelled with kDefaultActionLabel. I will reword the no-actions comment so that the capability decides, not a server name, and the label comment to say some servers, xfce4-notifyd among them, draw the default action as a button.

A test should reproduce the race deterministically. Inside a single task on the notifier thread, it kills the running dunst, waits for the name to drop, starts a new dunst, waits for it to own the name, and posts. Then it runs an empty task so the queued vanished news has surely been processed. The notification should still be displayed, and invoking its action through dunstctl should yield an answer within a bound rather than an early Dismissed. The test casts to GtkNotifier to reach run_on_notifier_thread, and it cleans up the second dunst at the end.